When a job is opened and then confirmed without any edits, the answer that comes back should be byte-for-byte the same as the parameters that were loaded. Today that does not reliably hold. It depends on which pages the user happened to visit, because some of the save-row edits are only filled in once their page is shown, and the checks read those edits.

It should hold on every supported model (800, 900, 1300), whether or not the pages were opened. It should also hold for a date-type kind, whose barcode and master sections are hidden. An untouched confirm must never raise a message box or quietly rewrite a user's settings.

When settings are loaded, TMainForm::showSettings pushes each field into its widget. For the save page it sets SaveFieldsCB and SaveTypeCB and copies the rows into SaveDat. The rows' own edits are probably populated only by the page's show path. The checks that run on confirm read those edits, not SaveDat. So if the user never opens the save page, the edits are still empty at confirm time. Validation then complains or reads blanks, and para1 can come back different from what was handed in. The existing caret test hides this: before checking the caret, it fills any empty save-row edit with "12". That guard exists because the edits can be empty even after showPage.

The cause is that the edits depend on showing the page rather than on loading the settings. The fix I want is for showSettings to call refreshSavePage() right after assigning SaveDat. Then the edits reflect the loaded rows as soon as the form is filled. I could instead have the checks read SaveDat directly. But the edits are what the user sees and edits, so the checks should keep reading them. Keeping the two in sync at load time is the smaller, more honest change. A comment at that call should say why the refresh happens there and not only on page show.

With that in place, I can tighten the caret test. Instead of filling empty edits, it asserts that the text is not empty before moving the caret. The edits are now always populated from the loaded job, and an empty edit would point to this same bug.

The main new test is a round trip. It builds a fully populated QuillonSettings from quillontest::validSettings. The kind, barcode with a user pattern and kind master are all enabled, the check-kind limits are set, and the compare mode, shogo master, OK display time and saving are set too. There are four save rows with distinct characters and positions, made visible through QuillonSettings' own helper showSaveDat. The test then encodes para0 and para1 with BuildPara0 and BuildPara1, using LimitsOf for the model, and writes the hand-off. Next it creates and shows TMainForm and optionally clicks through the first three tree nodes. It asserts that ChangeFlag is still false, then confirms. No message box may appear, and the answer must have result true and identical para0 and para1. The test needs the shared test-support header for validSettings and validBar.

Edge cases matter here. The test covers all three models, since their limits differ and BuildPara1 depends on them. It covers both visited and unvisited pages, because visiting the pages is exactly what used to mask the bug. It also covers a date kind, DKTypeCB set to 3 (YYYY/MM/DD) with min and max both set to 10. That kind hides the barcode and master boxes while the loaded job still carries data for them. Those hidden sections must still be handed back unchanged, not cleared or rejected because they are invisible. If the date case fails, the hidden-section handling on the save or check side still needs a look, beyond the refresh in showSettings.

Finally, ChangeFlag must stay false across page clicks. Navigating pages or refreshing the save page must not count as an edit. If refreshSavePage sets text through signals that mark the form dirty, that needs checking, and the test pins it down by asserting ChangeFlag before Confirm.